Messages built below the windows are plain English strings today. This covers the schedule file's load errors, file-system failures, event-file reader errors and the engine's refusals. A German user sees German windows but English reasons when something goes wrong. These messages should reach the user in their own language, while anything a program reads, such as stderr output and logs, stays English. The schedule stream tests should keep checking the same wording as before, now against the English form.

The messages from the layers below the windows now carry both an English form and a translated one. The English form is reached through `English()`. This applies to `ScheduleLoadResult::message`, `FileError::Message()`, save failures, `OpenCommand::Refusal` and `CEventFileReader::MissingParserMessage`. The UI asks the message sink for the words in the user's language. In this stream test, `ExpectSameAsWholeRead` compares `streamed.result.message` directly with the whole-read message. The folder case looks for `temp.path()` inside `folder.message` with `find`. Neither works once the message is no longer a `std::string`.

I could give the message type equality and a `find`, but that would hide which language a test is actually checking. Calling `English()` on both sides keeps the tests about the stable text programs read. The whole-read side probably yields the same message type, so I compare the two English forms. The path check stays a substring search on the English sentence.

While I'm in the file, I'll move the test's own header `store/ScheduleStream.h` to the top, in its own block. I'll also rewrap the comment on `VariedSchedule` to the narrower width. Other callers need the same change: the ScheduleFile tests, the fixture's `ReadSchedule`, the save torture tool's stderr line, the AtomicFileWriter and FileError tests, and the OpenCommand refusal check. A German test should check that these messages come out German through the sink.